The test helper that runs a server program as the unprivileged user is needlessly roundabout. It builds a full argument list with runuser's options, and when not root it slices the program name back off. This makes a simple rule hard to read and easy to get wrong. The behaviour should stay the same, written plainly.

Today `asServerUser` puts the program name first. When the effective uid is root, it also puts "-u nobody --" in front. `runAsServer` then checks `geteuid` a second time. When not root, it drops the first element to get back to the bare arguments, and when root it hands the whole list to /usr/sbin/runuser. The uid check happens twice, and the `begin() + 1` slice only works because both branches agree on the list's layout. Nothing else needs the two-step form, so I fold it into one function.

`runAsServer` will take `args` by value. When not root, it passes them straight to `ChildProcess(program, args)`. When root, it inserts "-u", "nobody", "--" and the program in front and runs runuser. Both branches keep the 120-second wait. Before removing `asServerUser` I still need to check that nothing else calls it. The initdb and server start paths should behave exactly as before, whether run as root or not, and the existing database tests exercise both paths.